The driver library has no maintenance interface. Service tools cannot set the power-save or power-off time, switch or query the lamp, read and reset the push buttons, run or reset calibration, read flash information or raw data, send the date and time, or use GeneralOperation to read and write item tags. The Windows information windows, ShowInfo and ShowSupportDevices, are also missing. These exports and the record layouts they exchange need to be declared in the public header, byte-exact and callable from C, so that maintenance utilities can be built against the library.

The public header declares the lifecycle exports and a group of miscellaneous scanner commands that ends with SendOpticalUnitControl and SendAsicRegister. Its wire records are declared inside a #pragma pack(push, 1) region that closes before the function declarations. Nothing in it covers maintenance. Callers have no prototypes for the power, lamp, button, calibration, flash or raw-data commands, and no record types for what those commands exchange.

The records have to match the scanner's byte layout exactly, so I place them under their own #pragma pack(push, 1), just before the existing pack(pop). FlashRAMInfo shows why this matters: its dwFlashSize sits at offset 6 and dwCalibrationLineSize at offset 10. Without packing, the compiler would pad those fields onto 4-byte boundaries. I name only the fields that callers or other exports actually use and cover everything else with reserved byte arrays. For example, ReadRawData reads byRawMode and byBytesPerSample back from RawCommand, and ShadingCalibration and ReadFlashRAMInfo keep only wCommand, lOffset and the channel and line modes of RawDataControl. I could expose every byte as a named field, but that would promise meanings I cannot vouch for. Passing opaque buffers would push offset arithmetic onto every caller. I also write the byte-order rules into the comments: RawCommand goes out as is with its first word big-endian, and RawInformation's five words come back in host order.

Some return conventions are surprising, so the header comments must state them. LampOn, LampOff, LampDim and GetLightStatus return 1 even when the scanner fails, and only the status pair shows the failure. GeneralOperation reads also return 1 on failure, with the data zeroed. DoCalibrationData returns 1 once the scanner reports calibration done, and otherwise returns 0 with status 254 / 3011. ResetCalibrationData writes 1 and restarts the handshake. ShowInfo and ShowSupportDevices return 0 off Windows. ShowSupportDevices also returns 0 at once while another of its windows is open. I take the window handles as void* so the header stays free of platform types. GeneralOperation needs its data-type widths spelled out, because the element size depends on the type code: 2, 6, 9 and 10 are bytes; 3, 7 and 11 are 16-bit; 4, 8, 12 and 14 are 32-bit; 5, 13 and 15 are 64-bit; any other type means no data. Only operations 1 (read) and 2 (write) do anything.

Supporting work belongs in other files. I need static_asserts on every record's size and key offsets. I pull the device-lock body out of RunDeviceExport into a WithDeviceLock helper that returns whatever its body returns. Some of the new exports probably need the lock around only part of their work, or need a result that is not an int32. Values held between calls are freed in TerminateDriver. The skew-angle queue is cleared at load, so a host that asks before any job still finds free entries.

Edge cases to keep in mind: with no current scanner, lock-based exports must raise 129 / 2019 and send nothing. For reads, GeneralOperation's buffer must be large enough for count elements of the chosen width. When the scanner has no buttons, ButtonInformation comes back all zero; otherwise dwKind is 3 and wCount holds the button count.

Tests should fix the sizes: ButtonInformation 24, RawDataControl 32, RawCommand 16, RawInformation 32 and FlashRAMInfo 40. ButtonStatus has no assertion yet, though its fields add up to 16 bytes. The named offsets should be fixed too. Behaviour tests should confirm that the lamp exports return 1 when the scanner rejects the command, that a GeneralOperation read leaves zeros on failure, and that a call with no scanner reports 129 / 2019.